The PPU code tests and sets register bits with bare hex numbers such as 0x80, 0x08, 0x18 and 0x1F. The same 0x80 means the NMI enable in ctrl, the vblank flag in status and blue emphasis in mask, so the code is hard to read and easy to get wrong. I want every register bit named after its meaning, with emulation behaviour unchanged.

In run_vertical_blank, the status write sets 0x80 at dot 341 unless the status was just read. The NMI decision reads ctrl & 0x80. The end of the blank clears status with & 0x1F, which drops vblank, sprite-zero hit and overflow together, but only the comment says so. In run_prerender_line, the odd-frame skip checks mask & 0x08, which is the background bit alone. The copy of temp_addr into vram_addr checks mask & 0x18, meaning either background or sprites. Because these values overlap across the three registers, a reader cannot tell which bit is meant without a reference. I give each register's bits named constants in the header, next to the other PPU declarations, with the register prefix in every name.

The end-of-blank clear becomes a mask built from the three status names. Since ~ promotes to int, I cast it back to u8. That value is 0x1F, so the result is the same as before. The combined rendering mask has to equal 0x18 so the copy still happens when only sprites are on. The skip keeps testing the background bit alone. The same replacement runs through the register reads and writes, the background line drawer and the sprite code, so no stray literal is left for any of these bits. Tests should pin down that behaviour is unchanged: vblank rises at dot 341 and NMI fires only when enabled at dot 343. The flag clear must drop exactly the top three status bits. The dot skip must depend on the background bit only, and the address copy must happen with sprites alone.